Saving the preview as PDF is not all-or-nothing today. The target file is emptied as soon as it is opened, so a full disk or a failure during rendering can leave a half-written PDF and lose an older file at that path. The error only says the file "kann nicht geschrieben werden." and gives no reason. The save should write the whole file or nothing, keep any earlier file intact, and say why it failed, such as a missing folder or a full disk.

Right now `SavePdf` opens a `QFile` at the target path with `WriteOnly`, which truncates it at once. It hands that file to a `QPdfWriter` and paints every page straight into it. Any failure, whether in opening, in `painter.begin`, or in `painter.end`/`flush`, throws one prebuilt `FileError` with no cause. So the old file is gone before any PDF byte exists. A disk that fills mid-render leaves a truncated PDF behind, and the user never learns whether the folder was missing or the disk was full.

I want to render into a `QByteArray` through a `QBuffer`, so Qt's painter never touches the disk. Then I hand the finished bytes to the project's common whole-file write, which is probably `WriteWholeFile` from `platform/FileWrite.h`. It should be the one that keeps an older file in place on failure and puts the system reason into the `FileError`. Writing to a temporary file by hand here would duplicate that logic. Painting into memory can still fail. If `begin` fails or `end` returns false, I throw a `FileError` saying the PDF cannot be produced, and nothing at the path has been touched. I only render when `begin` succeeded.

The CLI test expectations need updating. An unreachable path now reports "Datei oder Ordner nicht gefunden", assuming the shared write produces that text. The header comment on `SavePdf` should state the all-or-nothing promise and that the error carries a reason. A test should fill a small tmpfs and run the print. It should check that the exit status is 1, that the message says the disk is full, that the earlier file is byte-for-byte unchanged, and that no leftover temporary file sits in the folder. It can only run as superuser, so otherwise it skips.